When the relay is stopped, for example by SIGTERM in the middle of a steady stream, closing the serial side cuts off a write to the port even while that write is still making progress. Part of a block goes out, so the bytes that leave no longer match the counts and captures the relay reports. A write that is moving should be allowed to finish before the close interrupts it. A write that is truly stuck must still be cut without hanging shutdown.

Right now CSerialPort::WriteAll loops over write() under m_writeLock and stops as soon as WriteRefused() becomes true. A closer calls InterruptWrites, which sets m_writesInterrupted and signals m_writeAbort, so the next check refuses whatever is left. Nothing tells the closer whether the current write is draining normally or is wedged. It interrupts either way and can leave a partial block.

I'll have WriteAll keep a record in an atomic, m_writeProgressAt, of when the port last took bytes. It holds steady-clock ticks, stamped when the write starts and again after every positive write(). It goes back to 0 on every exit path, which is why I use a small scope guard instead of explicit stores. Then LetMovingWriteFinish(grace, stuck) polls that value every 10 ms. It returns once no write is in flight (0), or the last progress is at least `stuck` old, or `grace` runs out. The closer calls it before InterruptWrites. This way a moving write gets up to `grace` to complete, and a stalled one is cut after `stuck` with no further wait. Shutdown time stays bounded by the grace. I'm polling rather than adding a new event because it is simpler and the loop is short. Edge cases: a write that starts after the function returns 0 is still handled by the interrupt, and a write that completes mid-poll reads as 0. The declaration, the member and the <chrono> include go in the header. The closer's call site still needs wiring, probably in the relay's shutdown path. A SIGTERM-mid-stream test should check that the network bytes, both captures and the final counts line all agree, and that the network bytes are an unbroken start of the stream.